The mb_pred and sub_mb_pred syntax is parsed in two places: a CAVLC version in the slice parser and a separate CABAC version inside the CABAC decoder. The two copies have already drifted apart. Only CAVLC range-checks intra_chroma_pred_mode and sub_mb_type, only CABAC guards against a macroblock with no partitions, and they test for P_8x8ref0 differently. I want one shared description of this syntax that both entropy coders follow, so that fixes and checks apply to both. The per-element CABAC fast path must stay, and decoded output must not change.

Today naluSlice::mb_pred hands off to CabacDecoder::mb_pred when entropy_coding_mode_flag is set. Otherwise it runs its own loop through the virtual EntropyDecoder::decode. sub_mb_pred works the same way. The CABAC copies live in the decoder class and call direct readers such as decodePrevIntraPredModeFlag, decodeRefIdx and decodeMvd. The CAVLC copies pass an SE_ tag to decode. The structure matches: intra prediction modes, then ref_idx for each list, then mvd for each list, with the same skip rules. The details do not match, and that is the real problem.

Here is what differs. CAVLC throws if intra_chroma_pred_mode is above 3 and if sub_mb_type is above 12 for B or above 3 for P. CABAC checks neither value. CABAC returns early when NumMbPart() is below 1, and CAVLC does not. The ref0 test is !isB() && mb_type == 4 on one side and slice_type 0 or 5 on the other. For ref_idx, CAVLC puts numRef[list] in the third field of ResidualIndex, which te(v) needs to know its range. CABAC puts 0 there. Before sharing that argument I need to check whether CabacDecoder::decodeRefIdx reads the field at all.

One obvious fix is to drop the CABAC copy and have both coders go through the virtual decode. That is simple, but it would add generic dispatch to every CABAC element on the hottest path. That is probably why the direct readers exist. I would rather write one template, MacroblockPrediction, over the concrete decoder type. It would call decodePrevIntraPredModeFlag, decodeRemIntraPredMode, decodeIntraChromaPredMode, decodeSubMbType, decodeRefIdx and decodeMvd by name. CavlcDecoder gets thin inline wrappers with those names that call CavlcDecoder::decode with the qualified name, so the call is non-virtual. CabacDecoder already has most of the readers. It still needs decodeSubMbType, taken from the bin loop inside its sub_mb_pred so that it decodes a single value per call. That reader keeps working out B from slice_type. The template gets isB() from the slice. naluSlice then just builds numRef and mbField and casts p.entropyDecoder to the right type.

In the header, CabacDecoder loses mb_pred and sub_mb_pred and gains decodeSubMbType, and the class comment needs updating. The new header has to be included in the slice file.

Several edge cases have to keep working. Intra_16x16 reads no per-block modes but still reads the chroma mode. Direct returns before any ref_idx or mvd. A list is skipped when numRef is 0 unless mbField is set. Partitions whose prediction mode belongs only to the other list are skipped. In B slices, sub_mb_type 0 skips its 8x8 block. P_8x8ref0 skips list-0 ref_idx. The mvd index for sub-partitions stays comp + 256 * s, stored at base + 8 * i + 2 * s + comp. sub_mb_type entries are reset to -1 at the start of mb_pred. In the shared code I want the union of the guards: the range checks and the numParts < 1 check apply to both coders. That also means a corrupt CABAC stream now throws where it used to write bad values.

For tests, I would decode the existing CAVLC and CABAC clips and require the same macroblock records as before: intraPredRequests, intra_chroma_pred_mode, sub_mb_type, the kRefIdx slots and the kMvdL0 and kMvdL1 slots. I would cover P_8x8, P_8x8ref0, B_8x8 with direct sub-blocks, and MBAFF field macroblocks with a single reference. I would add cases where an out-of-range chroma mode or sub_mb_type makes both coders throw the same VDException.